The link monitor window lists each frame only with its time, direction and readable bytes. When the log collapses a run of identical frames, or the station drops a frame, the row shows nothing of it. An operator reading the monitor then misjudges what actually crossed the link. Each row should say so beside the bytes.

Today MonitorWindow::addFrame fills column 2 straight from consolelink::readableBytes(r.frame). A FrameLogRecord now carries a repeat count and a discarded reason, but neither reaches the screen. So a collapsed run looks like a single frame, and a dropped frame looks as if it had been handled. I could add separate columns for count and reason. But both are rare annotations, and the reason is free text. Appending them to the bytes text keeps the tree's layout and column widths unchanged. So I build the string first. I add "(xN)" only when count is greater than 1, so a plain single frame reads exactly as before. I add "[discarded: …]" only when the reason string is non-empty. Both can appear on one row.

The row limit and scrolling stay as they are. I still need to check that the log writer actually fills count and discarded. A test should pin three rows: a single frame showing only bytes, a repeated run showing the multiplier, and a discarded frame showing its reason.